Deleting files, moving them to the trash and clearing empty folders leave no trace in the operation journal. A batch of trashed files cannot be looked up later or put back, and a permanent delete is not even counted. Every delete or trash action should appear in the journal as its own batch, marked as a delete or a trash batch. Each file moved to the trash should be stored with its place in the trash so it can be restored. A permanent removal only needs to be counted. Failed removals should not be recorded.

Today DeleteEngine::trash calls fs::moveToTrash(path) and drops the optional out-parameter, so the place the entry lands in the trash is lost. remove and removeDir simply return what fs::removeFileNative and fs::removeDirNative return. None of the three tells anyone what happened. The batch entry points, sbDelFilesClick, Del and miDelEmptyDirClick, open no journal batch, and sbDelFilesClick wraps its work in a progress guard that lives in this file's anonymous namespace. The other batch operations (copy and move, rule and list renames, quick renames) are being hooked into the journal, and deletion is the gap that matters most, because a trash batch is exactly what someone wants to undo.

I'll make the engine primitives report as they succeed. trash passes a QByteArray to moveToTrash, and only on success it records the source together with that location through journalTrashed. remove and removeDir call journalCounted only when the native call returns true. That keeps failures out of the record. It also covers every path that goes through the engine, recursive folder removal included, without each caller having to remember. The rule of "which batch" belongs to the callers. sbDelFilesClick and Del open a recorder of kind Delete or Trash depending on permanent. The empty-folder sweep always opens a Delete batch, inside its busy and suppress scope. In sbDelFilesClick the recorder is declared after the progress object, so it closes before the progress window does. The undo side can later find the .trashinfo next to the recorded files/ entry through fs::trashInfoPath.

The local ProgressGuard goes away in favour of the shared ProgressShown. That class behaves the same way: show marks it open, close is a no-op unless open, and the destructor closes it. It also forbids copying. One shared copy is better than this file keeping its own while other batches need the same thing.

There are some edge cases to check. miDelEmptyDirClick opens its recorder even when del is false or nothing gets removed, so I need to look at whether the recorder drops empty batches. I also need to look at how journalTrashed treats an empty `where`. Tests should cover several things. Trashing a file under a recorder should yield a Trash batch whose item links the original path to its trash location. A permanent delete should raise the count and add no items. A failed removal should change nothing. Deleting empty folders should come out as a Delete batch.